A translate request for a single translation or word is always handled as if an editing form had sent it. That holds even when the request names a document. So an object that has already been deleted from that document is still copied and translated instead of being dropped. The rule should be that a request with no document comes from a form and is trusted, because the form keeps its object alive until the answer. A request that names a document should only translate objects that document still holds.

Today TranslateItem just forwards to the private helper TranslateOne with namedByForm hard-wired to true. TranslateItemsInArea is the only caller that passes false. Inside the helper, on the GUI thread, the request's translation or word is copied for the translator when the glyph document still holds it (HoldsTranslation / HoldsWord) or when namedByForm is set. Because every outside request arrives with that flag set, the "still in the document" check never applies to them. A request that names a document, but whose object was deleted in the meantime, still gets a copy made from that object.

I want the request itself to carry the answer, not a separate parameter. The signal I have is whether request->document is null. Forms name no document; everything else does. So I derive namedByForm as !document inside TranslateItem, fold the helper's body into it, and have the area loop call TranslateItem directly. The area path keeps its old behaviour only if its per-item request carries the area's document, so that it is not mistaken for a form. That probably holds, but I still need to confirm where `each.document` is set. I'll move the explanatory comment up to where the flag is computed, and drop TranslateOne and its declaration from the header.

The bad-request check and its PostStatus call are unchanged, and a null document is passed through there as before. Tests should cover these cases. A request naming a document whose object was removed yields no translation of that object. A request with a null document is still translated. Area translation still translates only what the document holds.